The output header still declares printing routines that nothing needs any more: the stream-taking variants of the haplotype printers (fprint_haplotype, fprint_haplotype_with_mask) and the bootstrap frequency table printer. They widen the interface and invite callers to keep writing straight to a FILE stream. Drop them from the header so the interface lists only what is used.

The header exposes print_haplotype, print_haplotype_with_mask and sprint_haplotype_with_mask, plus two FILE*-stream versions: fprint_haplotype and fprint_haplotype_with_mask. It also declares print_haplotype_frequency_by_bootstrap. That routine takes the replicate means, estimates and standard errors and prints a table ordered by decreasing mean. Elsewhere, reporting is moving out of computation code. The penetrance EM now takes an em_settings and an em_run* in place of option_data and a report flag, and noLD_likelihood_with_penetrance no longer prints. The stream printers and the bootstrap table probably have no remaining callers after that rework. The string-building sprint variant stays because it can feed any sink.

I am removing the declarations rather than keeping them as unused wrappers. The matching definitions probably need to go in the same step, so the interface stays coherent. I still need to search the project, including the bench code and any bootstrap driver, for remaining calls. I would keep a call site only if its output can be rebuilt through sprint_haplotype_with_mask. The test to pin down is a clean build with no references left, plus unchanged output from print_haplotype and print_haplotype_with_mask.